The notebook page numbers for the characteristic tables and their charts are worked out in several places. The characteristic page registers itself with its own hard-coded index, so it can drift from the page the view switcher selects. One authoritative source for these page positions is wanted.

Right now the constructor of CharacteristicPage registers its table with window.setPage using its own inline choice: 0 for Characteristic::Amplitude and 3 otherwise. ViewSwitch::tablePage already returns exactly that expression, and it is the one ViewSwitch uses when it falls back to the table tab. Keeping two copies means that if the notebook layout changes, the page could be registered at one index while the switcher shows another. The chart pages have the same issue through ChartContent::notebookPage and ChartPages::pageOf. So I am putting the page arithmetic in ViewSwitch and having both the page builders and the switcher ask it, rather than keeping a separate mapping in the GUI layer. This file only needs to call ViewSwitch::tablePage. The include also changes, because ViewSwitch moves from core/frequency to core/characteristic.

The behaviour of this page should stay the same: amplitude still goes to 0 and everything else to 3. The chart indices are more delicate. Analog records put their frequency charts from 6, other frequency records from 4, and amplitude charts from 1, with the errors chart always one past the points chart. I should check that nothing else still calls ChartContent::notebookPage or the old header path. A test should pin tablePage at 0 and 3. It should also pin chartPage for amplitude, for analog frequency and for non-analog frequency, in both ChartKind values, and check that no chart index collides with a table index.